The image conversion code sits under the workspace module, yet sync, the API photo routes, archive import, the benchmark and the fuzzer all call it too. It should live as its own photos module so that no caller has to depend on workspace just to convert a picture or build a photo record.

This file writes image seeds. It encodes a sideways JPEG through vips, saves it as sideways.jpg, and then passes it to workspace::convertImage. It keeps the resulting picture as converted.webp and returns the thumbnail. The conversion itself needs no change. Only its home is moving: convert_image.hpp and new_photo.hpp go from the workspace directory to a photos directory, and their namespace becomes photos in the same way. In this file that means swapping the include and qualifying ConvertedImage and convertImage with photos. I am doing the rename in one sweep instead of leaving forwarding headers or a namespace alias in workspace, because a shim would keep the old dependency alive and hide any caller I missed.

Everything else has to move in the same sweep. That covers the fuzzer, the benchmark, sync's photo downloads, the API photo routes, archive import and the sync tests, including newPhoto and photoRecord. The build files probably need the new source paths too, so they still need a look. No behaviour changes, so the existing seeds and tests should produce identical output. A clean build with nothing left in the workspace namespace for these functions is the real check.